This source file breaks the project's formatting conventions. The standard library include `<algorithm>` sits in the middle of the Qt headers instead of in sorted order, and the access specifiers in the `GridStyle` class aren't indented the way the style asks. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now `<algorithm>` is placed between `<QFontMetrics>` and `<QHeaderView>`. The formatter probably sorts the angle-bracket block case-sensitively, which puts uppercase Qt names before lowercase ones, so `<algorithm>` has to move to the end of that block, after `<QTableView>`. In `GridStyle`, the `public:` and `private:` labels sit at column zero. The style appears to want them indented two spaces while members stay at four, which is a negative access-modifier offset from the four-space body. I'm only moving the include and re-indenting the labels. No logic, member, or the `kMaroon` constant changes.

Rather than hand-edit just these spots, I'd run the project's formatter over the file so nothing else drifts. Other files using the same class layout probably need the same treatment, and that still needs a look. There's no behaviour to test. The file just has to build unchanged and come out clean under a formatting check.